The plotwright window program's --help text has several lines that run past 80 columns: the /i and /f descriptions and the closing note about relative names and screen shots. On an ordinary terminal these wrap mid-word and break the aligned option column. The help should fit a standard 80-column terminal and keep the same wording and meaning.

Window_Usage_Text returns one long string literal, and main prints it unchanged when asked for --help. The layout is simply whatever the literal holds. The /i line, the first /f line, and the "Relative names…" and "Screen shots…" lines each come out a few characters over 80. The words themselves are fine, so I only move the line breaks. For the option entries, the text that continues onto a new line is indented to the same 14-column description column the other options use, so it still reads as part of that option. The two closing sentences become one paragraph with new breaks. The $XDG_DATA_HOME path goes at the start of a line so the path is never split.

I could wrap the text when the program runs, but the text is fixed and short. Breaking it by hand keeps the function a plain literal and matches how the rest of the text is already laid out. A test should check that no line of Window_Usage_Text is longer than 80 characters and that the text still ends with a newline. Probably the same check belongs on the render tool's Usage_Text, which still needs a look.